The calibration tabs in the settings dialog only show a fixed diagram. To check their numbers, users have to save them and print real labels. They want a test print ("Zkušební tisk") and an on-screen preview ("Náhled") of the calibration page for both the clause sheet and the book sheet. Both should use the values currently typed in the spin boxes, even if they are not saved yet, so a calibration can be tried before it is committed.

Today SheetGeometry::read and BookSheetGeometry::read are the only way to get label geometry. They pull the [Stitky] keys from a SettingsStore and convert each one to printer pixels with the settings-based mmToDPI. Then they call textOrigin on the first and last positions (1 and kPositions), so a bad dpi or an oversized sheet throws before printing. The test print and preview must run on unsaved spin-box values, so they cannot go through the settings. Writing the values into the store temporarily would be messy, and saving them would defeat the purpose. So I'll add fromMillimetres overloads that take an array of millimetres in the same order as the keys. That is eight values for the clause sheet (a, b, c, d, z, y, x, w) and six for the book sheet. Each one is converted with mmToDPI(mm, dpi) at the given dpi. The same textOrigin(1) and textOrigin(kPositions) checks keep validation identical to read.

The header needs <array> and the declarations. TForm2 also needs a printer accessor, the new buttons, the preview widgets and a PrintJob that accepts a title. A test should pin down two things. First, fromMillimetres agrees with read for equal values. Second, it throws for an unusable dpi or an oversized sheet, just as read does.